The code base mixes two brace styles. Function bodies open on their own line (Allman style), while many other constructs already put the brace on the same line. Long lines also run past the column limit. We want one consistent formatting, with attached braces and wrapped long lines, applied across the sources and tests. This keeps diffs clean and makes review easier.

In this file, each function puts its opening brace on the next line after the signature: matchInDirectory in the anonymous namespace, toLocalPath, joinPath and withTrailingSlash. Elsewhere in the project, structs, if-blocks and one-line inline members already attach the brace to the line. So the inconsistency is really only in function definitions and TEST blocks. The fix is purely mechanical. I move each brace up onto the signature line and leave every body untouched. The backslash replacement, the early return when the path is empty or exists, the separator checks in joinPath and the trailing-slash logic all stay exactly as they are.

I apply this through the formatter's configuration, probably a clang-format style with attached braces and a column limit, not by hand-editing this one file. The same rule then covers the tests, the loader, the fuzzer entry point, the dialog interface, the layer stack and the command-line main. It also wraps the few over-long string and EXPECT_EQ lines and reorders includes so gtest sorts with the Qt headers. No behaviour changes, so the existing path tests should pass unchanged. Whether CI should check formatting still needs a look.